Once a project file is loaded, its full map is held twice in memory: once as the parsed copy kept for quick reloads, and once in the data model it was assigned to. For large files this doubles memory use. The map should be held only once, and loading, reloading for search and the sheet path should still behave as before.

Right now assignProject copies the parsed file into the data model with a plain assignment. ParsedProjectFile keeps its own data_ for reuse while the file's stamp is unchanged. That leaves two full sets of node positions, way arrays, way node indices and labels. Those records are never altered by drawing or search, so they can live in one place. I am giving ParsedProjectFile an assign(model, from) method. On the first call it swaps the records out of data_ and marks them lent. Later calls take the records back out of the model, assign everything else from `from`, and then swap the records back in. Node names stay out of this because a search shortens them. forget() has to clear lent_, and anyone who gives the model other records has to call forget() first.

Elsewhere, ProjectData needs a swapRecords(other) that dropRecords can reuse. reloadForSearch should restore only the counts, names and street list when the records are lent. Tests should cover three things: a second assign must not lose records, the parsed copy must be empty of records after the first assign, and forget followed by a fresh read must work.